Graded tests are not remembered anywhere, so a candidate cannot look back at earlier scores or drill the objectives they keep missing. A test history is wanted. Each graded test should be recorded with its start time. From the score report, the candidate should be able to print the report, save it as a PDF, or go straight into a Custom test on their weak areas.

Today TestRoad takes a test from the start screen through Get Ready, the test window, grading and the score report. When the report asks for the main menu, endSession deletes the test, report and review-list windows later, then shows the start screen. Nothing outside TestRoad learns that a test was graded or when it began. The report's three new requests, print, PDF and practice, go nowhere. I want the history code to stay out of TestRoad. So TestRoad only re-emits the report's signals, emits testGraded after showReport, and keeps m_testStarted, taken from Clock::current() right after the test window loads. Taking it from the clock means a fake clock can drive it in tests.

Practice needs a way in. startCustomTest first does nothing while state.testActive is set. Otherwise it splits the window teardown out of endSession into closeSession, and it hides the start and custom screens because screens beneath keep their shortcuts. It then sets CustomMode and runs InitTest. If that fails it falls back to showStart. endSession becomes closeSession plus showStart. A test should grade a Study test with a fake clock and check that the history records it. It should also check that practice reaches Get Ready, and that a damaged history file does not stop the test.